The engine's text writers, such as the specimen, region and atom spectra writers and the electron-sink writer, now take a C++ output stream where they used to take a C `FILE*`. The graphical program's text exports write through those streams. This writes each export under a temporary name, so a full disk leaves any earlier file intact. The spectrum view tests still open files with `fopen` and hand `FILE*` callbacks to those writers, so they no longer build. They need to compare the view's exports against the writers' own output through the stream interface again.

The spectrum view tests check that what the view exports byte-for-byte matches what the engine's writers produce. The helper `writtenBy` does that work. It takes a path and a callback that receives a `std::FILE*`, opens the path with `fopen` in "wb" mode, hands the handle to the callback, closes it and reads the file back with `readTextFile`. One test, `ExportsThroughTheEnginesWriters`, does not use the helper for its first comparison. It opens `expected.txt` by hand with `fopen`, asserts the handle is non-null, calls `specimen.writeSpectraText` on it and closes it.

Those writers now take `std::ostream&`. `Atom::writeSpectraText`, for example, prints through `printText(out, ...)` and `writeSpectrumChannels(out, ...)`. The engine's own tests have moved from `captureFile` to `captureText` with `std::ostream&` callbacks. So every `FILE*` call site in this test file is now a compile error. The fix is to move the test side onto streams as well. Keeping a `FILE*` path here would mean rebuilding a `FILE*` shim the engine has just dropped.

I change `writtenBy` so its callback takes `std::ostream&`. Inside, I open a `std::ofstream` in binary mode and return an empty string if it fails to open. Binary mode matters on Windows. The old "wb" mode kept newlines as plain `\n`. A text-mode `ofstream` would write `\r\n` and break the exact comparison with the view's export. The stream sits in its own inner scope so it is destroyed, and therefore flushed and closed, before `readTextFile` reads the file. Reading while the stream is still open could return a truncated file.

For the hand-written block in `ExportsThroughTheEnginesWriters`, I fold it into a `writtenBy` call inside the `EXPECT_EQ`, like the other cases. That drops the local `expected` path and the `ASSERT_NE` on the handle. Losing that assertion is acceptable. If the file cannot be opened, `writtenBy` returns an empty string. The comparison then fails, because the preceding `EXPECT_FALSE(readTextFile(path).empty())` already establishes that the exported file has content. The other three call sites only need their lambda parameter type changed. One writes the atom spectra for copper, one writes region 0's spectra in the resized-window test, and one writes region 1's spectra in the atom-less region test. The file also needs `<fstream>` included.

Elsewhere, the run-control test's electron-sink comparison needs the same treatment. I will use a scoped `ofstream` in binary mode and assert `is_open`. Any other GUI test that still passes `FILE*` to the engine writers needs a look too. The new full-disk tests for the view exports and SNR map files live in a separate file. They rely on these writers failing through the output file's fault hook.

These tests should keep pinning down byte equality between each view export and the engine writer's output for the same selection. That covers the spectra, the individual atom, the region selected after a resize, and a region without atoms. They should also keep checking that the exported file is not empty, so that two failed writes cannot pass as an equal pair of empty strings.